The file-sender tests have become hard to read. Byte strings that contain control characters are split by the formatter into adjacent literals spread over several lines. Short case tables are wrapped one field per line. The serial-line behaviour is covered by two separate tests, and each opens its own pseudo-terminal for what is really one scenario.

I want this file compact and readable while it checks exactly the same behaviour:
- the frame and byte-order-mark cases,
- the inclusive send limits,
- refusal of a file above 16 MiB on a serial line,
- the report of a partial write for a file of exactly 16 MiB.

Several literals in this test file are built from adjacent string pieces, such as "\x02" followed by "A\0B\x03"s. The split matters. Written as one literal, "\x02A" would be read as a single longer hex escape and no longer as STX followed by 'A'. The formatter then spreads these pieces over three or four lines, so a one-line case table turns into a wall of fragments. The same thing happens to the struct tables in FileFormsAndTheByteOrderMark and BothLimitsAreInclusive, which end up with one field per line.

I keep the byte boundaries correct by joining std::string pieces with +, for example "\x02"s + "A\0B\x03"s. The operator now does the separation that adjacency used to do. The suffix s is essential wherever a literal has an embedded NUL. "\xFF\xFE\0\0"s keeps all four bytes, but without the suffix it would stop at the first \0 and silently weaken the UTF-32 mark case. For the UTF-16 and UTF-32 payloads I name the strings utf16 and utf32 once and reuse them for both content and expected output, which also makes it clearer that only the mark is stripped. The two tables go between clang-format off and on markers so they stay on a few lines. The sibling test files are being treated the same way, so this keeps the suite consistent rather than reformatting just one file.

The larger change is the serial pair. SerialPortRefusesFilesAboveSixteenMebibytes opens a PtyPair and sends a sparse file of 16 MiB + 1. PartialWriteOfAFileAtTheSerialLimitIsReported calls openpty directly, closes the slave, and sends exactly 16 MiB while a closer thread watches FIONREAD on the master. Both need an open serial line. The refusal check does no writing, so it can run first on the same line before the partial write. I merge them into one test that creates both sparse files, checks the refusal, and then runs the stalled write.

The merge changes one expectation. The old partial-write test asserted that view.boxes was empty. In the merged test the refusal has already put up its Exclamation box with the "too large to send" text. The partial write must add no box of its own, so the right check afterwards is that exactly one box remains. The refusal also leaves Exchange().Records() empty, so the 'I' record check after the write still sees only the single "were not sent" line with 16 MiB − written bytes. The refusal must come first; if it came after, the closed line could affect it.

A few details go with this. I fold the written bounds into one assertion that prints written when it fails, so a wrong value is visible. I move the closer thread's last and now into the for initializer, because nothing outside the loop uses them. I combine the two MakeSparseFile calls into one ASSERT_TRUE. With this, PtyPair may have no remaining callers in this file. It may still be used elsewhere, so that needs a look before anything is done with it.

After the change the tests should pin down the same things as before:
- every form and no-mark case sends exactly the bytes listed, including the NULs;
- the limits are inclusive at 16 MiB for serial and 256 MiB for the other modes;
- a file one byte over the serial limit is refused with the exact message and no record;
- a file at the limit is partly written to a reader that goes away, reported through a record and not through a second box.